The command-line tests are too loose and depend on the order they run in. The read-only check accepts any exit status up to 1, so it cannot tell a clean run from a partial one. It also never checks that the command reached the logger at all. The outcome table test sets the logger up once. Its "unchanged" case works only because the case before it wrote the same value, and the JSON pass sees whatever the text pass left behind. I want each case to start from a known logger state and exact exit statuses asserted. I also want any non-"equal" outcome reported on at most one stderr line.

Today `ReadOnlyCommandsSendNoSetRequestOnAnyVersion` runs each read-only command on every simulated version and only checks `r.status <= 1` and that no changing function was sent. That bound hides the one real difference. The simulated version 5 does not answer the protocol page's query, so its snapshot is saved with that group marked failed. The command then probably exits 1, and every other command and version should exit 0. I want to state that exactly: 1 for version 5 with `snapshot`, otherwise 0. A read-only command that quietly never talks to the logger would also pass today. So unless the last argument is `groups`, which by its name probably lists groups without a connection, I also expect the simulator to have seen requests.

That same fact breaks `ScbRoundTripsOnEveryVersionWithoutTheActivePowerCode`. It asserts the snapshot exits 0 on every version, and that cannot hold on version 5. What the test actually needs is a good read of the scb group. So I stop checking the exit status there and assert `taken["groups"]["scb"]["ok"]` instead, dumping the group if it is false. That pins the thing the round trip depends on without tying it to the state of an unrelated group.

The larger problem is `EveryOutcomeIsTheTruthInTheTableAndInJson`. It takes a snapshot, then sets comm_timeout to 90 and relays' ovgr_recovery to 9 once, up front. After that it runs the cases in sequence against whatever state the last one left. "equal, nothing sent" only yields `unchanged` because "equal after writing" already wrote ct_ratio=300. The JSON pass follows the text pass on a logger the text pass already changed. The trailing `if (json) break;` sits at the end of the last iteration, so it does nothing to prevent that. One option is to order the cases carefully and document the dependencies, but that stays fragile. I would rather give each case its own setup. Before every run, text or JSON, I restore lan, compensation, meter_wiring, comm_timeout and relays from the snapshot with `--yes` and require status 0. Then I run that case's own preparation commands.

That means adding a list of preparation commands to the `Case` struct. "equal, nothing sent" prepares by setting ct_ratio=300 itself. "failed, then not sent" prepares by setting comm_timeout and relays, so the restore has something to write. The other cases need nothing. The lan DNS value moves inline because only one case uses it. With the reset in place, the JSON pass sees the same starting logger and the same fault as the text pass, so both passes can be checked fully.

A few edge cases need care. The reset restore itself must not hit a leftover fault. Faults are injected after the reset and the preparation, so the reset runs clean. The "not verifiable" detail text is expected as "the read-back failed", and I need to check that the command's wording matches. I also add a check that stderr holds at most one newline, since the test already says anything but "equal" is named on stderr in one line.

Elsewhere, restoring a group whose read failed in the snapshot should come back as not sent, with the detail "its read failed when the snapshot was taken", rather than refused. The start-up diagnosis should look through every failed exchange in the attempt, not only the last one, and report the first that counts. I keep the small brace fix on the empty-requests check in `ExitStatusesAndOutput` as well.